Today, when a script opens a message through the engine's automation `Open`, it can pass only the file and the paper. It cannot pass what the command-line converter already handles: the original message behind a prepared copy, the name to embed it under, and what to do with attachments (list, extract, append, embed) along with the folder that extract saves into. Scripts therefore get only the default handling. Open should accept "Original", "OriginalName", "Attachments" and "AttachmentFolder".

Right now `Open` checks its named arguments against a fixed list that ends at "Paper". It insists on "Filename", resolves the paper through `engine::PageSetupNamed`, and raises `InvalidCall` for an unknown paper name. Then it calls `state_->backend->open(path, *page)`, so nothing else can reach the document. I'll add the four names to the accepted list and fill a `MessageOptions` with the original, its name and the attachment folder. An empty "Attachments" keeps the struct's default, List. A non-empty value goes through `engine::AttachmentModeNamed`, and an unknown name raises `InvalidCall` for "Attachments", which is how "Paper" is already treated. The call then goes to `openMessage`, not `open`.

I'm adding a virtual `openMessage` with a default that forwards to `open`, rather than widening `open` itself. That way existing backends, such as one that only writes what the window asks for, keep compiling and simply ignore the options. The engine backend overrides it and passes the options to `engine::OpenDocument`. On `saveAs`, it also saves the attachments when the mode is Extract. Tests should cover these cases: an unknown attachment mode raises `InvalidCall`, an omitted one behaves as List, and the options reach the backend unchanged.